When the simulator looks up a device by name and zelk.ini is missing or cannot be read, it just reports that the file lists no such device. Instead, it should report the real reason the file can't be read.

The simulator also has no way to write its chip state back out. A simulated chip should keep its contents, so state needs to be saved when the current port is simulated.

Right now FindSimDevice calls ReadDeviceList, which returns the device vector directly. A file that is unreadable therefore looks the same as one with an empty [Devices] list. The function then falls through to the "lists no such device" error, which hides the real cause. The device database header now makes ReadDeviceList return a bool, fill the vector and set an error sentence naming the file. So I pass error through and return false as soon as the read fails. Name comparison should match the rest of the ini handling. Rather than keep a local case-insensitive helper, I use SameIniName from the ini document header, which lets me drop the algorithm and cctype includes. Tests should pin two cases: a missing or oversized file gives the reader's error, not the "no such device" text, and a name differing only in case still matches.

Saving state is a separate small need. I add SaveSimulatedChip. It dynamic_casts CurrentPort() to SimulatedPort and calls its SaveState. When no simulated port is active it returns true, because there is nothing to save. A real port is not an error. Callers, probably the shutdown path, still need a look to wire this in.